The login dialog's paired big buttons ("Sign in"/"Register", and "Submit"/"Cancel" on the registration page) are checkable buttons in an exclusive group. A screen reader announces them as check boxes, and Tab skips whichever one is not checked, so keyboard users cannot reach it. The pair should behave as ordinary push buttons that are reachable by Tab and read out as buttons. The first button of each pair should still look like the page's main action. The uninstall page's "Used %1 of %2" and "No SD card" texts also need translations.

Today the pair helper marks both buttons checkable, puts them in an exclusive group and checks the first. The blue highlight depends on that checked state. The cost is accessibility: a checkable button in an exclusive group is exposed like a check box, and only the checked member of the group is a Tab stop. I want plain push buttons, so I will drop setCheckable and make the group non-exclusive. The highlight then needs a different hook. I will use a static dynamic property, pairRole, set to "primary" on the first button and "secondary" on the second. The stylesheet can select on it, and unlike a checked state it cannot drift when a button is pressed.

The stylesheet rules that matched the checked state probably have to select on the property now. That still needs a look. In the styling test in this file, signIn and reg are built by hand, so they should carry the same pairRole values instead of being made checkable. The comments there should talk about the first and second of a pair rather than the checked and unchecked ones. The existing assertions stay as they are: plain buttons and signIn come out blue, while the second button and the title-bar buttons do not.

The uninstall page's circular progress bar now gets the accessible name "Used %1 of %2", and there is a "No SD card" text. Both need rows in the translation table test under the Uninstall context, next to "stopped", so a missing translation fails the test. The login tests should check that the first of each pair stays highlighted after switching pages. They should also check that Tab walks through both buttons of each pair.